When the program is not running and a folder is moved into another synced folder, the startup walk sees only a gone folder and new files. It deletes the folder and uploads its files again as new ones. Such moves should be recognised as moves, so content is not re-sent and file identity is not lost.

The struct that gathers what the walk cannot pair, WalkLeftovers, holds only gone files and added files. QueueWalkLeftovers pairs them by name and MD5 and reports a move when they match. A folder that vanished as a whole contributes nothing to gone, though. Its files never get the chance to pair with the new copies at the folder's new place, so they arrive as fresh uploads next to a folder deletion. I want the leftovers to also carry the gone folders' paths and, separately in inGoneFolders, the files those folders' rows hold at any depth. Those files can then pair with added ones like ordinary gone files, and the folder's deletion can be queued after their moves, so it does not remove what was just moved.

Keeping these files in their own list lets me order the folder deletions behind them, rather than mixing them into gone. Collecting them means walking the folder rows breadth-first. Rows that loop must be read once. Paths need mapping through pending local folder renames, since the rows keep the old names until those renames go up. A test should move a synced folder into another folder offline and check that moves are reported and no re-upload happens. It should also check that a gone folder with unmatched files still leads to their deletion.